The cover-art reader for ID3 APIC frames lowercases the picture's MIME type text with its own hand-written ASCII loop. The project already has a shared way to lowercase strings. This copy should go, so the behaviour stays the same and case folding is kept in one place.

In FindApicPicture, the code copies `mime` into a local `lower` and folds 'A'–'Z' to lowercase in place. It compares that against "image/png" only when the bytes are not a PNG signature and not a JPEG start. The bytes still decide the format. The type text matters only as a fallback, so "IMAGE/PNG" or "Image/Png" must still mark a picture as PNG when the data carries neither signature. I'll call `LowerCase(mime)` from platform/rtl/Strings.h inline in the condition and drop the local copy and loop. I need to confirm that LowerCase takes a std::string and returns one comparable with a literal, and probably that it only folds ASCII, so non-ASCII bytes in the type text are handled as before. Because of the short-circuit, the string is now built only when no signature matched.

A test should pin the fallback. Data with neither signature and a mixed-case PNG type should read as PNG. PNG bytes with a JPEG type should stay PNG. JPEG bytes with a PNG type should stay non-PNG.